Text boxes built with a length limit cut stored values on load. A saved server address or other setting longer than the limit shows up truncated, and saving the form then writes the cut value back, which can send uploads to the wrong place. The limit should only stop what a user types or pastes. Values loaded from storage should appear and save in full.

Today MakeEdit calls setMaxLength on the QLineEdit whenever maxLength is positive. QLineEdit applies maxLength to setText as well as to typing, so any value a dialog loads that is longer than the limit gets silently truncated. A later save then persists the cut text. The same problem exists in TTaxServerBox::Init, which sets 20 on the server fields. I'm moving both places to a shared typing-only limit in a new TypingLimit helper. It has to block typed and pasted input past the limit but leave programmatic setText alone. A validator probably won't do, because a fixed-up invalid value could still interfere with stored text. I'll check that the helper handles both insert and key events.

Edge cases: a loaded value already over the limit should still accept deletions. Typing into it may be refused until it is shortened. Long values should show their beginning, which is why the tax box resets the cursor position to 0. The old test that checks maxLength()==20 has to go. The new test should pin three things: long stored values load and save whole, typing stops at 20 characters, and pasting via insert stays within 20.